On POSIX the import reader maps the image file, so a file that someone else shrinks during a call raises SIGBUS inside the process. The reader has to intercept a process-wide signal to survive it. A file shrunk only partway into a page reads as zeros, which can pass for a valid empty table. The change check also looks at the file's change time, so a chmod, link or rename during a call wrongly fails it. Reading should raise no signal. Any change to the content (shrunk, regrown, written in place, or an unreadable page) should fail the call with Changed. Metadata-only changes should leave the call unaffected.

On POSIX, OpenMappedImage maps the whole file read-only and records the change time it saw. MappedImageLost then reports afterwards whether part of the view could not be read. Touching a page past a new, shorter end raises SIGBUS, so the process has to trap that signal. The worse case is a shrink that lands inside a page. No page disappears, the bytes past the new end read as zeros, and the walk can return an empty table as if it were the result. Comparing the change time is also too broad, because a chmod, link or rename moves it without touching a byte.

I'd rather not map on POSIX at all. I will open the file and read it in blocks with pread. If the file shrinks, the read comes back short, and an unreadable page fails the read with an error. Neither raises a signal. Either one becomes Changed. At the end of the call I compare the size and the modification time with what the open recorded, which catches a file that was regrown or written in place. Windows keeps its unshared open and its mapping. Nobody else can change that file there, so the change check is always false. Because the two platforms now store different things, the view moves under _WIN32, and a plain size serves both as the bound for every read.

Callers can no longer hand a view and a size to the walk. The walk needs an entry point that takes the opened image, and GetImportList and its tests switch to it. The NotMapped description has to split by platform: on POSIX it means empty or not a regular file, and on Windows it also covers a mapping that failed. The Changed text should mention failed reads as well. While I'm in GetImportList, it makes sense to give a meaningful reason when std::bad_alloc passes through.

Tests should run a change between the open and the walk and check the result. Shrinking to nothing, to the headers, or into the import page must give Changed. So must regrowing, an in-place write, and a failing read. A chmod alone must not. Coarse file clocks need a wait before the write so the modification time really moves. The block walk should match the in-memory walk wherever block edges fall: fields or names cut by an edge, long names across blocks, TooLarge and OutsideFile. It should also hold when the walk touches more blocks than the reader keeps.